The simulation test helpers in the sim_test namespace keep their own copies of the hex-to-bytes parser and the bytes-to-hex formatter. The shared test support library already does both jobs. The two copies can drift: they differ in how they treat whitespace and bad characters. Tests should parse and print wire bytes one way, through the shared support code, and keep the existing sim_test names working.

Right now the header defines its own sim_test::hex. It skips only spaces, hands each pair of characters to std::stoul, and throws on an odd digit count. It also defines hexText, which formats bytes as upper-case pairs joined by single spaces. testing_support::hex does the parsing more strictly: it skips any whitespace, rejects non-hex characters with a "not hex:" message, and reports odd digit counts with the text included. Its toHex covers the formatting side. Before I can delegate, one thing gets in the way. The shared hex takes a const std::string&, and the local one takes a std::string_view. So I am changing the shared declaration and definition to take a string_view, add <string_view> to its header, and build std::string(text) where the error messages concatenate.

With that in place, I pull the shared hex into sim_test with a using-declaration, so callers keep writing hex(...) unchanged. I keep hexText as a thin inline wrapper over toHex rather than renaming it at every call site. That means the header must include support/wire_bytes.h. Existing sim tests should show whether toHex produces the same "12 34 0A" upper-case, space-separated form, since failure messages depend on it. Stray characters that std::stoul used to handle loosely, and newlines inside literals, now follow the shared rules. A quick test on multi-line input and a bad character would pin that behaviour down.